The game's --help text is out of date. It says F5 reloads a story loaded with --data, but that reload is now on F6. It also says nothing about where the player's settings are kept, and it does not list XDG_CONFIG_HOME, which decides that location. Players and people writing stories rely on the help text to find keys and files, so it needs to match how the game behaves now.

Right now help_text() builds the usage text from entry() calls grouped under Options, Environment and Files. The --data entry says "F5, or a change to its files, reads it again". The reload key has probably moved to F6, likely to free F5 for something else, so that sentence now points players at the wrong key. I only change the key name and keep the rest of the sentence, since a change to the story's files still triggers a reload. The text also never mentions the settings file. It probably lives at $XDG_CONFIG_HOME/zanto/settings.json and falls back to ~/.config when the variable is unset. I still need to check that against the code that actually saves settings, so the help text does not promise a path it does not use.

I add XDG_CONFIG_HOME next to the other environment entries, right after XDG_CACHE_HOME. I add a Files entry for settings.json just before the cache folder entry, and write it in the same style as the cache one: describe what it holds, when it is written, and its fallback path. A test on help_text() should check that it says F6 and not F5 for reloading, and that it mentions XDG_CONFIG_HOME and the settings.json path. Any documentation or man page that copies this text needs the same edits.